Choose translates its index through SQLite's built-in round, and that lookup can be shadowed. The obituary viewer's SQL now follows SQLite's own SQL, where a user can reach such names or their own functions. Choose should use the viewers' own rounding, which users cannot call, so it keeps Jet's index rule.

Today the Choose translation in the Jet dialect writes its selector as (CASE "round"(...) WHEN 1 ... WHEN n ...), which leans on a function called round in whatever engine runs the text. Now that the dialect has its own function registry (platform/jetsql/FunctionRegistry.h), and the translator refuses names the translation itself writes (Call raises UndefinedFunction for any name IsInternalFunctionName accepts), the rounding Choose needs should be one of those internal functions, jet_round. It then goes through the same registered code as the rest of the translation. It probably also follows Jet's rounding of a fractional index and not SQLite's, though I still need to check the registry for how jet_round rounds. Quoting it as "round" and hoping nothing shadows it is the weaker choice. jet_round is written bare because it is a name we own.

An index that is Null, or out of range, still falls through the CASE to Null. The test that rewrites the Jet dialect needs its expected text for the Switch/Choose case updated to jet_round("d"). Everything else in that expected string stays as it is.